Several ecology hooks in the building code are still only comments. A finished process never changes the planet's air. Tearing a building down does not cut the plants on its lots. A farm's lots are meant to be released only by a deliberate demolition, so a farm that falls in a fight keeps holding them. A lot taken into use is never recorded with the farm. Upgrading to a kind that sees farther leaves its sight unchanged. I want each of these to take effect, so that atmosphere, plants, farms and sight stay consistent with what happens to buildings.

Right now `Building::complete_process` ignores its process, and only a comment says the air should take the effect. `Building::destroy` queues a `ProcessEndEvent` for each active process and a `DestroyBuildingEvent`, but plant cutting exists only as a comment. Releasing a farm's lots is left to `DestroyBuildingAction::apply`, which means only a demolition order would reach it. `UpgradeBuildingEvent::apply` just swaps `rule`. `LotUseEvent::apply` sets `lot->used_by` and does nothing else.

I'll call the new stages the header declares from the places the comments name. `complete_process` calls `apply_atmo_effect(process)`, which keeps density within 0..1000; the comment about the colony paying inputs stays for later. In `destroy`, `cut_down_plants` runs before the end and destroy events are queued. `release_farmed_lots` comes after them. I put the release in `destroy` rather than in the action, so any path that brings a building down frees its lots, and I remove that promise from the action's comment. The upgrade event closes the old eyes before switching the rule and opens new ones after, so a spyglass kind's farther `Distance` applies. `LotUseEvent` now carries an optional releasing farm. A null `building` means a release: the lot's user becomes whoever works it once that farm lets go, which is probably not simply nullptr if another farm shares the lot. Otherwise the lot is set as before and added to the farm.

Tests should check these behaviours:
- A process with a nonzero `atmo_effect` moves `atmo_density` and stays clamped at both ends.
- A farm destroyed outside a demolition order leaves its lots no longer `used_by` it.
- Plants on a destroyed building's lots are cut back.
- An upgrade into a farther-seeing kind changes what the building sees, without leaving stale eyes.
- A use event registers the lot with the farm.